When a script command fails, the diagnostic log blames the wrong script. After a jump or call into a file that cannot be loaded, it names the empty slot and not the script that issued the command. It also gives only byte offsets. The log should name the failing command's own script and, when a line map exists, show its source file and line for the command and for each call frame.

LogState today prints opcode_, instStart_ and CurrentName(). After a failed jumpfile, callfile or jumpfilevar, the current slot is already the empty one that was being loaded, so the name in the message is wrong. I'll add instSlot_ and set it together with instStart_, both in Step and in RunDecoded. InstructionScript() will return that slot's name and fall back to CurrentName() while instSlot_ is still -1. I'm recording the slot when the instruction starts, not tracking failure paths one by one, because then every error path reports the right script. The JumpToFile label failure will instead log the label and the target name directly.

For source lines, LoadInto will feed the header, the table and the code into LineMapHash, then register the result with a LineMapShelf under baseDir plus "SNRMAP/". The hash probably serves so that a stale map is not used. SourceLine gives "" when no map exists, so logs for shipped games stay as they are. A frame's offset is its return address, so I'll look up offset-1 and clamp at 0. The tests should check that all three failing file jumps name START.SNR at the right offset.